Today a relay's name lookup counts against the same 3-second window as its WebSocket upgrade. A slow resolver can therefore use up that window before the upgrade is even attempted, or a relay with a hung name can only be dropped through that shared clock. Name resolution should get its own bound of 5 seconds within the relay's 10 seconds, and fail the relay if the name does not resolve. The upgrade window should then start once the lookup answers, and the documentation should state both limits.

Right now PublishLimits has perRelay (10 s), perVerdict (30 s) and upgrade (3 s). The comment on upgrade says it runs from the start of the connection, "name lookup included", until the WebSocket upgrade is answered. That ties two different kinds of delay to one clock. A slow but working DNS answer eats into the time meant for the relay's handshake, and a name that never resolves can only show up as an upgrade timeout. I want a separate `lookup` field, defaulting to 5 seconds, and I want `upgrade` to count from the lookup's answer rather than from connect start. A relay then has at most 5 + 3 seconds before its slot goes back, which still fits inside perRelay's 10 seconds. I considered simply raising `upgrade`, but that would let a stalled handshake hold its slot longer too.

The header comment at the top and the publish function's doc in the other file need to describe the new failure case: "no name within the lookup limit", then no upgrade within the upgrade limit after it. The connect code probably has to start the upgrade timer after resolution; that still needs a look. Tests should pin down two cases. A lookup that takes longer than `lookup` fails the relay. A lookup that finishes just under its limit, followed by an upgrade under `upgrade`, succeeds even though the two together exceed the old 3-second window.